The comment in nickserv_db_read that explains the upfront reservation for accounts overstates what it relies on. It claims every record the writer emits exceeds a fixed size, which is probably untrue. It should state the real assumption so readers don't trust a false invariant.

Before the loop over in.next(), nickserv_db_read calls nickserv_expect_accounts with in.size_hint() divided by ACCOUNT_BYTES_AT_LEAST (128), capped at MOST (1 << 26). The comment says every record the writer puts takes more than 128 bytes. That is probably too broad: some records, such as accounts without a password or other record kinds, likely come in smaller. The estimate only needs a lower bound for the typical large case. Smaller records just mean the waiting lists grow as they normally would. I still need to check the writer's record layout to confirm that a hashed password is what pushes an account record past 128 bytes.

I am changing only the comment. The arithmetic, the constants and the cap stay the same. I don't want to raise or lower the constant to fit a stricter claim, because the reservation is a capacity hint, not a correctness bound. No test changes, since behaviour is identical.